The template tests run their own small loopback HTTP server that duplicates what the shared scripted test server already does: listening, reading a request, looking up a reply by path, counting hits and writing a response. The two copies can drift apart, and the template one is thinner: it reads only headers from a peek and has no held or delayed answers. The template tests should be served by the common scripted server, while keeping their behaviour: shipped templates and the catalogue answered by path, and "not found" with 404 for anything else.

Right now TemplateHttpServer is a plain QObject that owns a QTcpServer listening on LocalHost. On every readyRead it peeks up to 8192 bytes and waits until the header terminator appears. Then it takes the second space-separated token as the path and bumps m_counts. It answers 200 with the body from m_replies, or 404 with "not found", always with Content-Length and Connection: close, and disconnects. ScriptedHttpServer does the same job with per-socket buffering, request records, per-path counts and holding. The only behaviour it lacks is a configurable reply for unknown paths, because its fallback is 200 with an empty body.

So I make TemplateHttpServer derive from ScriptedHttpServer. In its constructor it calls setDefaultReply("not found", 404), and the socket handling, host() and answer() go away. serveShipped keeps using setReply, which the base class now supplies with status 200. I could have kept the template class as a separate implementation and only fixed its parsing, but that keeps two servers to maintain, so I reuse the base. One small difference: the base probably sends a Content-Type of text/plain, which the old code never did. That should be harmless.

The header has to change too: the base class, and dropping m_server, m_replies, m_counts, host() and answer(). Any setReply or count helpers the header declares should also go, so that callers get the base versions. I still need to check that callers of count() or host() pass matching types. A test should pin down that an unknown path gets 404 with "not found", that a shipped file and the gettreeall catalogue come back with 200, and that request counts per path still add up.